The sixteen swatch colours are hard-coded as a private table in the main window code, where nothing else can reach them. The swatch widget should own the palette and give out each colour by index, so that the window and the tests share one source.

At present the main window file keeps kSwatchColours, an array of sixteen Rgb structs, and builds the swatches from it. That file is being slimmed down: the label helpers, the font, and the custom-box parsing are moving out to other headers. The palette belongs with ColourSwatch, since it describes swatches. I am moving the table into an anonymous namespace in the swatch source as a constexpr array of int32_t built with PackColour. That keeps the stored value format the same one that ColourValue reports (red + 256·green + 65536·blue). A static PaletteColour(index) converts an entry with ColourToQColor. I am not exposing the array itself, so callers only ever see a QColor.

The lookup uses kPalette.at, so an index of 16 or more throws rather than reading out of range. The header comment describes the order: the upper row is 0 to 7 and the lower row is 8 to 15, which matches the picCol layout in the tests. The window code now needs to call PaletteColour(i) when it creates each picCol_i, and it needs a check that the values stay the same as before. A test should pin a few entries, such as index 0 being black and index 8 being white. It should also check that picCol_i shows PaletteColour(i). The unused Colour() and Background() accessors on the swatch, separator and client area go away as part of this cleanup.